The robustness tests for veldrona-match no longer match what the program does, and some of them cannot check what they claim. A run now needs at least two records, so hostile CSV cases with one data row fail for the wrong reason. An empty source has its own German message. Under a real file size limit, the test captures stderr in a file that the same limit applies to, so the German error line can be cut off or missing. Some disk-full limits are larger than anything the run writes. The tests should check the real behaviour, including that the error is exactly one line.

Today Spawn sends the child's stdout and stderr to files in the scratch folder and reads them after waitpid. When the disk-full test sets a real file size limit, that limit applies to every file the child writes, including the stderr file. With a limit of 0 or 1 byte, the "Fehler: " line cannot land there in full, so the test judges a cut-off message, not the program's message. I want stderr to go somewhere the limit does not touch. A pipe works, because RLIMIT_FSIZE only applies to regular files. So when fileSizeLimit is at least 0, I open a pipe before fork. The child uses its write end as fd 2, and the parent closes its copy of the write end. The parent then reads to EOF before waitpid. Reading first matters: if it waited first, a child that writes more than a pipe buffer would block forever. Without a limit I keep the file path unchanged, and Result.err comes from errFile only in that case. If pipe() fails, Spawn returns an empty Result, and the code check then fails visibly.

The disk-full loop also tries limits of 5000 and 20000 bytes. The run's files may stay under those sizes, and then nothing fails and the expected exit code 3 is wrong. I keep only limits below what the run reaches: 0, 1, 100 and 1000. I note that in a comment so nobody adds a large value later. While I'm there, I tighten the message check: the first newline must be the last byte, so the error is one line. An empty stderr would slip past that comparison, because size() - 1 wraps to npos, and so does find. The existing check that the text starts with "Fehler: " already catches that case, so the two checks cover each other.

Several tests pass RunOptions as triple-braced aggregates holding one environment pair. Which member those braces fill depends on the order of the struct's fields, and the form is hard to read. A small WithVariable helper builds a RunOptions with just that one variable set. The call sites in the repeated-failure test, the kept-outputs test and the stepwise test then say what they mean and no longer depend on member order.

The hostile CSV test runs into the new rule that a run needs at least two records. I keep each hostile row and add one plain row, Eva Koch in Köln, so the case still exercises its hostile feature. The expected rows grow by the plain values. For the file without a final line break, the plain row goes first so the unterminated row stays last. The Windows-1252 case needs its plain row in the same encoding, with Köln written as a raw 0xF6 byte; a UTF-8 "ö" there would make the file mixed. The ten-thousand-columns case gets a second wide row, so its row count becomes 3 with the header, and the column checks on row 1 stay as they are. The unclosed-quote and too-few-values cases also get the plain row, so they still fail on their own defect and not on the record count.

The empty file now has its own message, "Die Datei \"%s\" ist leer.", separate from the header-only message. The expected text has to follow.

Elsewhere the parameter-error header is now written only once, even if the loader sends it itself. That is a separate concern from this file, but it also aims at clean, single messages. What the tests should pin down: exit code 3 with one complete German line under every small limit, both simulated and real. Outputs must stay unchanged after a failed run. Every hostile CSV case must give either its exact rows or its exact message.